Opening the same store through a symbolic link lets a second copy of the program run against it. The link path yields a different guard than the real path, so two instances can end up writing the same store file at once. Any path that leads to the same store file, a link included, should be refused while another copy already holds it.

Today `SingleInstance::forStore` keys its guard on the store's full path and puts the lock beside the store, or in the user's runtime folder when that folder cannot be written. Making the path absolute removes differences in how the working folder is spelled. It does nothing about a link, though, so a link to the store and the store's real path produce two different keys from `keyForStore`, and two instances run side by side. The fix is to resolve the path to the file itself, following the link, before deriving the key. I should check how `lockPathForStore` chooses its folder. It probably has to resolve the same way, so that both copies lock beside the real file and not beside the link.

The tricky case is a store that does not exist yet. There is nothing to resolve, so the code has to fall back to the absolute path. A link inside the folder part of the path is worth checking too. The header comments need updating to say the key comes from the file's own full path, with a link followed. A test should open a store through a link while a guard on its real path is held and expect to be refused. It should also confirm that `keyForStore` gives the same key for the link and for the target.